Once the program is installed into a system location, it has nowhere sensible to keep its settings. It writes its compiled font and line files and its saved state beside the executable, and it looks for its help pages there too. An installed program should instead keep its settings and generated files in the user's own configuration folder and read its help from the shared data folder of the install. If that user folder cannot be made, for example because a file sits in its place, the program should say so, naming the folder, and then carry on with its defaults without writing anything anywhere.

Today the walk fixture's `start` builds a fresh `AppState`, sets `app_dir` to `prog()` and runs the window up to the first activation. Every test therefore behaves like a program run from its own folder, and everything the program writes lands there. That covers compiled data such as `system/lines.res` and `fonts.dat`, and `levels.dat`, where the last style root is remembered. Nothing exercises a layout where the executable's folder is read-only and the data lives somewhere else.

The need is to work out the folders once, at start-up, from the executable's location and the user's base folders. Then settings go under a per-program folder in the user's configuration area, and help comes from `share/zoomwright/help` beside the `bin` folder. I want this as one lookup that fills in the state through the host's filesystem, so it can be driven from a test with made-up folders. I don't want each path helper guessing on its own. The lookup takes the executable folder and a set of base folders. In the test I pass the config base and two empty strings, and what those other two slots stand for needs a look when I write it. For the fixture, `start` gains an optional callback that runs after `app_dir` is set. The existing tests keep `prog()` unchanged, and a new test can swap in the installed layout.

The edge cases matter more than the happy path. The help file in share is a stub, so opening help should fail. The message should name the share path, which proves the path was resolved there and not beside the executable. The harder case is when the user folder can't be created because a plain file occupies `cfg/zoomwright`. The program must then show a message box that names that folder and wait for Ok. It must still come up on its defaults, with the Landuse check box and a filled combo. It must also write nothing at all, not even a fallback copy beside the executable.

Beyond this test, `AppState` probably needs fields for the settings and help folders, and main() needs to call the lookup. The code that reads and writes settings, fonts, levels and help probably has to use those fields and stop assuming `app_dir`. All of that still needs checking.

The test should pin down several things. The first start with a style root compiles fonts and writes `system/lines.res` and `fonts.dat` into the user folder. Closing saves the style root into `levels.dat` there, and a second start restores it into `style_root`. The `usr` tree stays byte-for-byte as it was, and `prog` stays empty. In the blocked case, the whole directory tree must be identical before and after the run.